Several C++ sources in the command layer no longer match the project's formatter style, and the menu operations file is the worst case. Many `table.add(op::..., on_node([](...) -> Result<Json> {` registrations run far past the line limit on a single line. Some other calls are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter picks up large unrelated reflows, and reviews get noisy. I want these files brought back in line with the formatter's output, with no change to behaviour, error messages or the set of operations registered.

In the menu operations table, each operation is a lambda wrapped in `on_node` and passed to `table.add`. The full signature, `CommandRequest& request, const OperationArgs& args, const std::shared_ptr<Node>& n) -> Result<Json>`, sits on one line, so most of these lines go well past the column limit. A few other spots are hand-wrapped in a way the formatter would redo: the `args.invalid("item", ...)` failure in `make_node` when `find_predefined` returns nothing, and the `resources.get_as<Node>(...)` call in `add_items`. The lambda bodies are indented two spaces from `table.add`, not where the formatter puts them.

The cause is simply that this code was written or edited without running the formatter, so it drifted from the configured style. Nothing is functionally wrong. The cost is that the next person to format the file, or any format check the project runs, gets a wall of unrelated changes mixed into real work.

I will run the formatter over the file and take its output as is, rather than hand-wrapping lines to look nicer. The result looks a little odd in places. Sometimes the lambda parameters break after `args,` and the body is indented deep under `table.add(`. In other places, like `remove_at`, `items`, `get` and most of the getters and setters, the operation name goes on its own line and `on_node(` starts the next. `popup` is long enough that even `op::popup` moves to its own line. I could instead turn formatting off around the table, or change the config so these one-line registrations fit. Both hide the drift instead of fixing it, and the next edit would reintroduce it. Matching the tool keeps the file stable under repeated formatting.

The thing to watch is that only whitespace and line breaks move. The split string literal in the predefined-item error must still join to exactly the same message, "one of separator, cut, copy, paste, selectAll, undo, redo, minimize, maximize, closeWindow". In `remove`, the `fmt::format("Menu item {} is not in menu {}", ...)` failure moves under its `if` onto a second line, but the condition and text stay the same. In `popup`, the `at` validation condition is rewrapped but must keep the same five checks in the same order. The capture list `[weak, label = *label, n]` and the `menu_entry_chosen` call must stay intact. Every operation registered today still has to be registered, in the same order, up to `set_as_macos_window_menu`, which is already formatted and stays as it is.

The same pass touches related files. The header with the operation name constants has `operations` arrays for the app and menu namespaces, which become one entry per line. The window operations file has `inner_position`, `outer_position`, `current_monitor`, `internal_toggle_maximize` and `close`, and the image operations file has `from_rgba`. These should all be done together, so the format check sees a clean tree rather than one file at a time.

There is no behaviour to test. The checks are that the project still compiles, that the existing command tests still pass unchanged, and that running the formatter a second time gives no further edits. If there is a format check in the build, it should now report nothing for these files.